Text fields across the application accept text with line breaks, for example when a user pastes several lines. Such text should behave like one line everywhere, so stored values and lists stay clean. The simple input prompt should follow the same rule as the other dialogs.

The other dialogs now get their text boxes from the shared text-box helper, which probably keeps input on one line and applies the length limits that `setMaxLength` used to set directly. `inputBox` still builds a `QInputDialog` and sets its title, label, default value and button texts, but its edit field gets none of this. If it stays that way, this prompt would behave differently from every other field. `QInputDialog` creates its own `QLineEdit` inside, so I cannot pass one in. Instead I find it with `findChild<QLineEdit*>()` and give it the same single-line treatment. I call it with no width, because the prompt has no table field to match.

If the dialog ever shows no line edit, for example in a non-text mode, `findChild` returns null. The `if` guard handles that case. I apply the treatment after `setTextValue`. I still need to check whether the helper also cleans text that is already in the field or only affects new input. A test should paste multi-line text into the prompt and check that the returned string contains no line breaks.